Every paint of a skinned button currently goes through GDI+, and each button keeps its own GDI+ drawing surface over its window DC, even when its strip PNG has no alpha. Opaque artwork should instead be drawn by plain pixel copies from shared, once-made bitmaps owned by the process's art cache. That makes painting cheaper and drops the per-button surfaces. Strips with alpha must still blend as they do today.

Today the art cache decodes each PNG resource once and hands out a shared Gdiplus::Image pointer. CPngButton always creates a Gdiplus::Graphics over its window DC and, in DrawItem, calls DrawImage with the face the state selects. For an opaque strip this is wasted work. A GDI BitBlt from a 32-bpp DIB section gives the same result and needs no surface held per button. I want the section made once, at decode time, next to the image, so it shares the image's lifetime. I therefore put an fw::UniqueGdiObject in each cache entry and fill it from MakeOpaquePixels. OpaquePixels maps a handed-out image pointer back to its section. It returns null for images with alpha, for undecodable ones, for null, and for images the cache did not hand out. Release clears the entries, so the sections go too, and the header comment has to say that both images and sections are dangling afterwards.

The button takes m_hPixels in LoadStrip, skips CreateSurface when it has them, and copies the face in DrawItem. It also gets PaintFaceAt for owners that paint the button's face in their own paint. The tests should pin down four things. The section is 20x122 at 32 bpp and matches the drawn pixels. It is the same handle after a second Get. Alpha, broken, null and foreign images give null. After Release the handle is no longer a GDI object.